The test that closes the main frame and checks the saved window placement no longer works as intended. It shrinks the frame to 700×500, but the palettes above the equations and the bars beside them now keep the frame taller than that, so the frame never reaches the requested size. The test should use a size the frame can actually take, so it still checks that the exact placement is saved on close and restored on the next start.

Right now the test resizes the frame to 700×500 and moves it to (50, 60). It then expects the stored rect to read "0050 0060 0750 0560": the corner comes from the frame geometry and the far edge from the corner plus the inside size. It also expects the restarted frame to come back at exactly 700×500. That only holds if the resize is honoured. The palettes and bars probably give the frame a minimum height above 500 now. If so, Qt clamps the height, the stored bottom edge is not 0560, and the restored size is not 500 high. The test then fails for a reason unrelated to saving placement.

I could compute the expected string from the frame's minimum size hint, but then the assertion would just repeat whatever the layout produces and would be hard to read. A fixed height that sits clearly above the floor is simpler and keeps the exact string. I'll use 700×640, which makes the stored rect "0050 0060 0750 0700", and the restore check becomes 700×640. The single-window test has the same problem, so it moves to 600×640 with a short comment explaining why, and its expected rect becomes "0040 0050 0640 0690".

One edge case needs a look. After the resize, this test hides the symbol bar, floats the template bar and docks the user-item bar at the bottom. Hiding or floating a bar should not raise the minimum height, but docking a bar at the bottom could. So 640 must still be above the minimum with that layout in place. Otherwise the saved height drifts again on close, and the restored size check stops meaning anything.